Looking up a name in a table whose keys are stored case-mapped (upper case, lower case, or ASCII upper case) currently means building a mapped copy of the name first, just to compare or hash it. That allocation and copy is wasted on every lookup. I want to compare and hash a text as its mapped copy would compare and hash, without making the copy. The results must agree exactly with UpperCase, LowerCase and UpperCaseAscii, unit for unit, including for letters outside ASCII, surrogate pairs and lone surrogates. Otherwise a lookup could miss or match the wrong key.

Among the ways to get a mapped text are UpperCase and LowerCase, which go through MapCodePoints with u_toupper or u_tolower, plus UpperCaseAscii. UpCase and LowCase map a single char16_t. All three text mappings work one code point at a time and keep the length. So the unit at place i of the mapped text depends only on the code point covering i. That lets me define "the mapped unit at i" and build comparison and hashing on top of it, instead of materialising a copy.

The per-unit function needs care beyond ASCII. A lead followed by a trail is one code point, so I map it whole and take the lead half. Likewise, a trail preceded by a lead maps as the pair and yields the trail half. If a pair's mapping leaves the supplementary planes, the unit stays as it was. A lone unit maps on its own, and if its mapping would need a pair it stays put. That is how I read MapCodePoints, and the test will confirm it.

UpperCaseAscii leaves everything at or above 0x80 untouched. The header's inline fast path handles ASCII for all three maps, since the Unicode mappings agree with the ASCII ones there. The out-of-line MappedUnitBeyondAscii does the rest. SameMappedCase may skip positions where the units are equal, but not for surrogates, whose mapping depends on the neighbour. MapsTo checks s against an already-mapped key, which is what a table lookup needs.

The hashing side also has to change: KeyedHash and TKeyedHasher get overloads that take a TCaseMap, and a TMappedText probe compares through MapsTo. The test should take tricky texts and check three things against the real copies: every MappedUnitAt, plus SameMappedCase and MapsTo across all pairs. The texts should cover dotless i, the Kelvin sign, ß, final sigma, Deseret pairs, and lone or reversed surrogates.